The search-term report kind returns no rows at all, even for accounts and date ranges where search-term data has been ingested. Browsing it by search term, by ad group or by campaign gives an empty table, daily or total. Users need these rows to see which customer queries spend money and which convert. They should reconcile: over the same days and attribution window, a search-term report should sum to the same impressions, clicks, spend, sales and orders as the keyword and targeting reports together. Daily and total views should agree with each other.

Right now `report_rows` bails out for `Base::SearchTerm` before doing anything. The comment says the search-term split is not held yet, so the kind always answers with an empty vector. Every other base goes through ingested days, level lookup and grouping into `ReportRow`s. Search terms cannot reuse that path directly. Their rows are not stored objects at a level. They come out of splitting keyword and target metrics across the terms that triggered them.

That split is what the new search-term row source produces: per-term rows carrying campaign, ad group, term, day and metrics, for a date range and window. So the plan is to keep the ingested-days check first and then hand search terms to a dedicated function, `term_report_rows`. The early return then only fires when nothing was ingested. For each contiguous run from `runs_of(days)` I build a query with the enterprise, account, optional campaign filter, the kind's campaign type, the run's bounds and the window. I ask for per-day rows unless `q.total`. Querying by runs, not from `q.from` to `q.to`, keeps days that were never ingested out of the answer, the same way the other bases respect ingested days.

Grouping depends on the dimension. For "adGroup" the object id is the ad group and the label is its id as text. For "campaign" the text is cleared so all terms of a campaign collapse. Otherwise each term is its own row with object 0. The key is day, campaign, object and text. In total mode the day key is empty and the row's day is `q.from`. A `std::map` gives a stable order, which matters for paging. For the campaign dimension I afterwards look up campaign names with `rs::labels` and use them as the dimension text where one exists.

Summing needs the same rule the file's local `add` applies. Counts and spend add. Sales and orders stay optional and become null if either side lacks them. The placement path's `split_placements` also needs a look. Its work is basically a `sim::split_metrics` over one row with the asked window riding in a slot. The search-term split needs the same thing. So I'm moving both into shared helpers, `add_into` and `split_row`, declared alongside the search-term rows. The placement branch then calls `split_row(r, placement_weights(...))`, and `put` uses `add_into`. That way the two splits cannot drift apart in how they treat missing sales. The store side also needs a `term_entities` lookup so the split knows each keyword's or target's text, match type, parents and marketplace country.

Edge cases: an account with no ingested days still returns empty. A campaign filter narrows the query to one campaign id. Campaigns without a label keep an empty dimension. Mixing days across a gap must not merge runs wrongly, but since the key includes the day (or is empty in total mode), merging across runs is exactly what total mode wants.

A test should pin down conservation. Over a window of ingested days, total and daily search-term rows both sum to the same figures as the keyword plus targeting reports, with nonzero spend. It is also worth covering the search-terms listing endpoint. It should return non-empty terms sorted by descending spend, include both converting terms and terms with spend but no orders, and reach zero-spend terms either in the top list or within a single campaign's list.